The `program --help` text, and the set of injected faults it says cannot change a run's outcome, still claim that the KRV (AT90LS4433) and Frastoven (ATmega161) sequences cannot read their fuse and lock bits back. They now do read them back. A wrong fuse or lock on these chips is caught, so the help should say so. Only the fuse-high fault should remain listed as ineffective, because these chips have no high fuse byte.

In this file, kSequences tells each sequence's reach through three flags: reads_signature, reads_fuses_and_lock_back and has_eeprom. FaultsNotMet reads these to list the sim faults that cannot change a run. ProgramUsage turns the same flags into Russian notes. KRV and Frastoven are marked false for the read-back flag. FaultsNotMet therefore reports wrong-fuse, wrong-fuse-high and wrong-lock as meaningless for them. Elsewhere those chips now confirm their fuse and lock writes; the family table now gives them true, and the CLI now catches a wrong fuse on KRV. That leaves the help out of date.

Setting the read-back flag to true is not enough on its own. If I did only that, these chips would look like the ATmega8 and say "все опции меняют исход". That would be wrong, because wrong-fuse-high still has nothing to act on when there is no high fuse byte. The family table already shows -1 for their fuse-high value. So I am adding a has_fuse_high flag to SequenceReach, true for ATmega8 and ATtiny26 and false for the other three. When read-back is on but there is no high byte, FaultsNotMet lists only wrong-fuse-high. ProgramUsage adds the note "старшего байта fuse-битов нет". The new else-if keeps Velkar from getting this note on top of "not read back", since its fault list already contains wrong-fuse-high.

A test should pin down the KRV help line: "старшего байта fuse-битов нет; не меняют исход: wrong-fuse-high". It should also check that the Velkar line stays unchanged. The runs table needs updating: KRV wrong-fuse and wrong-lock, and FrastovenA wrong-lock, now change the outcome, while KRV wrong-fuse-high still does not.